The planet form tests draw their text and symbols with whatever fonts an earlier test left loaded. That set may be at another screen scale, or may have been made without the shipped symbol file. Results then depend on test order. Each fixture should use fonts made for its own test from the shipped file, and should leave nothing behind for later tests.

Today the fixture's SetUp calls FormScreenFixture::SetUp, checks HasFatalFailure, and then goes straight to saving planetFormState, planetFormSettings and planetView. Font state is never touched. If a previous test loaded fonts at a different scale, or without the symbol file, those fonts are reused here, and the drawn output differs depending on what ran first. I'll call ReleaseFonts and then InstallSymbolFont(home) right after the fatal-failure check. Doing it there means a setup that fails early never loads anything. In TearDown I'll call ReleaseFonts before FormScreenFixture::TearDown, so the next test starts clean.

I could instead release fonts once globally, but that wouldn't fix the scale mismatch inside a single test. The same pattern belongs in the planet view form fixture. The parameterised red spot table test, which depends on screen scale, should release fonts both before and after each case. A test should render the form after a run at another scale and check that the output matches a fresh run.